The sensor listing tool prints measuring values wrong for any device that reports minimum or maximum values, or that has inactive channels. Right now it assumes the value string holds exactly one entry per channel, in channel order. When a channel also sends its min/max, or a channel is switched off, every later channel shows a value that belongs to some other channel. The listing should show each active channel's current value, plus its min and max when the device provides them, and leave inactive channels without a value. That way the output can be trusted on real sensors.

At the moment `describe` loops over the channel count and, for channel c, takes field c of the string that `GetDeviceMeasuringValuesAndState_QLX` returns. It scales that field by the channel's decimal places and prints it. The comment in the code admits the limit: it only handles channels without min/max. In fact the value string is packed. Each active channel adds its value, then its minimum and maximum if those are enabled. So the field index is not the channel index. An inactive channel adds nothing, and a min/max pair shifts every later channel.

The full-info record already holds what I need. Lines 12, 13 and 14 are the activity mask and the min and max masks. I'll parse them into uint32_t. I use strtoll and then cast, because the masks can have bit 31 set and atoi would overflow. Then I keep a running index into the value string instead of using c. For each channel whose activity bit is set, I read the value, then min and max only if their mask bits are set, moving the index forward once per entry. That beats guessing the layout from the number of fields, because the device states it outright. The three readings share one labelled loop, so the scaling stays identical for all of them. I also parse the decimals once per channel instead of calling atoi inside the loop.

Edge cases: a 32-bit mask can't describe more than 32 channels, so I cap the loop at 32 so that `1u << c` stays defined. An inactive channel now prints only its name and unit, not a misleading value. If the value string ends early, the failed read still moves the index on and that entry is simply skipped. Because a later field is then missing, the rest fail too, rather than being printed shifted. The fixed-width empty column before the name goes, and I update the usage example in the header comment.

To test this, I'd pin down one device with a mix of channels: one inactive, one with only min enabled, and a later plain channel. The later channel must show its own value. The min/max must sit beside the right channel, and the inactive channel must show no value. Decimals must scale all three readings the same way.